The line-reuse benchmark BM_SharedCharsWithLineReuse does not build the workload its comment describes. The comment says the twenty repeated lines are found whole in earlier fonts. In practice many of them cannot be, because of how their source lines are built. So the benchmark mostly measures failed reuse attempts, and nothing in its output shows how many lines were really coded with an earlier font. I want the generated screen to actually exercise whole-line reuse, and the benchmark to report how many lines ended up reusing a font. Then a regression in reuse is visible next to the font count.

Today the benchmark fills ten fresh lines and starts a new font on every third one (LineInverseFlags set to 255 at lines 0, 3, 6 and 9). For every cell after the first, in every line, it has a one-in-four chance of making the cell the bitwise complement of the cell to its left. The remaining lines copy a random one of all ten fresh lines. ReuseEarlierFont, as now documented, only accepts plain matches in an earlier font's slots. It ignores the new-font flag and never counts the font currently being filled. A source line full of complement cells is probably stored partly as inverted glyphs rather than plain slots, so copies of it fail the whole-line check. Copies of line 9 fall into the font still being filled. The data therefore undercuts the claim in the comment.

I keep complements, because they still cover the inverse path, but only in lines 0 to 4. Repeats draw only from lines 5 to 9, which are plain. Line 9 still sits in the font begun at line 9, so some repeats may miss, which is why the comment should say "mostly". I could instead drop complements entirely, but then the benchmark stops touching that path. I could also restrict repeats to lines 5 to 8, but I'd rather keep the variety and be honest in the comment.

The generation can collapse into one pass. A repeat line only reads bitmap rows of lines below 10, and those are written before any line at 10 or above, so the separate source array is no longer needed. I make the complement branch and the copy branch mutually exclusive. Before, a repeat line could compute a complement only to have the copy overwrite it.

After Convert, I count a line as reused when its LineFontTable entry is below the highest font used by any earlier line, and I start from line 1. I expose this as a reused_lines counter beside fonts. That counter is what pins the behaviour down: it should be well above zero. If ReuseEarlierFont stops finding whole lines, the number drops even when the timing does not move. It needs <algorithm> for std::max_element.